Scripts and remote callers (the status queries coming over the bus) cannot observe the running wallpaper. They cannot learn which location was handed to the control, or see the control's status changes and error messages. They also cannot ask the program to advance cycling to the next selected name immediately. Both are wanted so the program can be driven and watched from outside.

Today the frmConfiguration header declares EnterCycleMode, LeaveCycleMode and RefillCycleList. The cycling step itself (steps 4 to 8 of the tick) is only reachable from inside the timer handling. The only signal is unloadedProgram. The control's status and error events go straight into m_status through Ondrelle1_StatusChange and Ondrelle1_ErrorMessage, and nothing outside the window hears them. A remote command layer needs a way in on both counts.

I'll expose CycleStep as a public method that performs that move at once. It returns false when there is nothing to show, either because nothing is selected or because cycling is off, so a caller can report that plainly. I'll add three signals next to unloadedProgram: navigated with the location, controlStatusChanged, and controlFailed. I'm adding signals rather than letting the bus code read m_status, because they keep the window unaware of its observers. The two event handlers emit after updating m_status.

The tick probably should call CycleStep too, so the timed step and the remote step cannot drift apart; that still needs a look. Navigated has to be emitted wherever a location is handed to the control. Tests should check that CycleStep returns false with an empty selection or with cycling off. They should also check that each control event fires its signal once with the same text.